The line list only lets callers delete one line at a time, and each deletion notifies every observer. We need to drop every line matching a condition in one go, with a single notification, while the remaining lines keep their order even when the list is sorted.

LineList already has bulk operations such as assign and append. Each brackets its work with aboutToReset and didReset on the observers and bumps revision_. There is no way to delete many matching lines at once, so a caller would end up looping with single removals and firing a notification for each. I'll add a predicate-based bulk removal that first uses std::find_if. If nothing matches, it returns 0 and leaves observers and revision_ untouched. Otherwise it runs one remove_if/erase pass from that first hit, wrapped in a single reset, and returns the count removed.

remove_if is stable, so the survivors keep their relative order. I don't re-sort even when sorted_ is on, because deleting from a list box moves nothing. The header comment needs to say this. A test should set up an out-of-order sorted list, remove a middle line, and check the order that remains. It should also check that one modelReset fires, that the returned count is right, and that a no-match call fires no reset.